The hostile-fonts tests have grown beyond their purpose. Besides damaged and hostile fonts and a write that dies part way, that file also checks that a refused target or a failed conversion leaves the old FNT file alone. Those checks are about the write path and the target, not about hostile input, and they belong with the other write-safety tests. The hostile file should keep only its own cases, and its header should say so. No coverage may be lost: every case it checks today still needs to hold afterwards.

Today the file's header says that writing loses nothing: a failed write, a refused target or a failed conversion keeps the old file. `oldFileSurvives` backs that claim up with a data-driven test. Its rows cover a `.bak` suffix after `.fnt`, a write-protected file that is skipped under root, a font cut inside its index, and a font padded past `io::kMaxFontFileBytes` by a sparse resize. They also cover a FIFO made with `mkfifo`, a link to `/dev/zero`, and a "longer old file" row. Each row drives `ConversionJob::convert` directly. It then compares the directory entries and checks whether the output holds the new `fntBytes` or the old `kOldContent`.

Only the partial-write case has anything to do with hostile fonts. The other rows are about targets and what happens around the write itself. The other write-safety file already has `refusedTargets`, a `snapshot` of the folder and the unprivileged-user setup, so that is where these rows belong. Keeping them here also forced `kOldContent` to be 400 repetitions of a line, just so the "longer old file" row could show that the file is replaced and not overwritten in place. That in turn put an assertion into the full-disk test that the reference image is shorter than the old content. That assertion guards the other test, not this one.

I could leave the test where it is and only fix the header, or copy it into both files. Copies drift apart, and leaving it keeps the inflated constant and the cross-test assertion. So I move the cases out. `kOldContent` becomes a single line again and the size check goes away. The full-disk test does not need it: when no limit is given, its limit is `reference.fntBytes.size() - 1`, so the write fails whatever the old file's length, and the old content is compared exactly afterwards.

The rows have edge cases that must survive the move. The pipe has to be opened without blocking, `/dev/zero` must be refused rather than read forever, and the padded font must be refused by its size before it is read. Where the rows land, they need `io/FileAccess.h` for the size bound, and that file gains the include. The "longer old file" row also needs an old content that is longer than the image of the font it converts. The other file's `kOldContent` is enlarged for that reason and now carries the comment saying so. Here, `io/FileAccess.h`, `csignal`, `sys/stat.h` and `unistd.h` are no longer needed once `oldFileSurvives` goes, so I drop them. I still need to confirm that `csignal` has no other use left in the file.

The full-disk test's two `QVERIFY2(cli.err.contains(...))` checks switch to `VERIFY_CONTAINS`, which the other file uses as well. It probably lives in `TestFiles.h` and prints the error text on failure just as before, but I need to check that it is available there. The header comment shrinks to what the file actually covers: hostile fonts get the converter's own answer, output reads back as a well-formed FNT, and a write that fails part way keeps the old file.

The remaining full-disk test must still pin down several things. The CLI exits with code 1. Its error mentions "Failed to write FNT file" and "file too large". The output still reads back as `kOldContent`. The folder holds exactly `font.fnt` and `font.shx`, with no temporary file left. In the other file, the moved cases must keep asserting the same outcomes: `WriteFailed` or `ReadFailed` with the old file and the folder's entries untouched, and `Converted` with the full new image and no tail of the old file left behind.